The favorites journey tests find widgets by object name in two ways. Some lookups use `Child<T>(window, "name")` and others use `Named<T>(window, "name")`, sometimes inside the same test. Anyone reading or writing these UI tests has to ask whether the two differ, and new tests copy whichever form they happen to see. The keyword search tests have the same mix. I want one way to reach a named widget across these UI tests. No test should change what it drives or checks.

In the favorites journey tests, windows of type TfrmKeyWordSearch are handled through `Child<T>`. That covers the title and count labels, `codeTree`, `codeText`, `keywordEdit` and `searchArea`. The password dialogs and the main window's `keywordsLauncher` go through `Named<T>` instead. Both take a widget reference and an object name and return a typed pointer, which the tests call methods on directly. As far as I can tell they serve the same purpose. The split probably follows which test file a helper was first written for, not any real difference in meaning.

Before I switch anything to `Named`, I need to confirm it matches what `Child` does in the cases that matter. First, does it search recursively? `searchArea` and the `codeTree` inside the favorites window are probably nested in layouts and frames, so a direct-children-only search would fail. Second, what happens when the name is missing? If `Child` fails the test loudly and `Named` returns null, a typo would become a crash instead of a clear message. I'll read both helpers before swapping them. The call shapes already line up: `*window`, `*favorites`, a stack object like `favorites` in the damaged-list test, and `main` are all passed the same way.

I'm choosing to move everything to `Named` rather than to `Child`. `Named` is already the form these journeys use for dialogs and the main window, so converting the TfrmKeyWordSearch lookups touches only one family of calls. Wrapping one helper around the other would keep two names for one idea, which is exactly the confusion this work is meant to remove. Once no caller uses `Child`, it can probably be deleted from the shared test support. I should check for any remaining callers elsewhere in the project before doing that.

The same substitution is needed beyond this file. The keyword search window test, the keyword search journey test and the code view test all reach into TfrmKeyWordSearch through `Child`, for `chapterBand`, `suggestionGrid`, `suggestionPanel`, `combinedCountLabel`, `keywordCountsEdit`, `searchButton` and others. A search for remaining `Child<` uses across the test tree will show what is left. Any use that is really a different kind of lookup, for example by type alone, should stay as it is rather than be forced into `Named`.

Some call sites need a closer look. `WhenTabular` sends Escape to `codeText` to close the window, so that lookup has to succeed even after the step has changed pages. In `afterRestart`, `codeTree` is looked up again after Delete, when the tree has fewer rows. In the damaged-list test, Ctrl+D goes to an empty tree, and that lookup must still return the widget. Every call still passes the same names and types as before, so none of these should change behaviour. That holds only if `Named` does not cache a result across changes to the tree.

This change should leave every test's actions and assertions as they are. The check is that the favorites journey (create, add, restart, unlock, open, remove) and the damaged-file case pass with the same counts and texts. Those include "Favorite Codes", the counts "3" and "2", and the three messages, the last with "left as it was". The other keyword search suites should pass unchanged too. A final search should find no `Child<` left in these tests, so the single form stays the one people copy.